The analysis screen's period presets (this week, last week, this month, last month, the last 30 days, this year and any dates) have no test that pins down which calendar days each one spans. The days where presets are easiest to get wrong are unchecked: a Sunday, a week that crosses New Year, the first and last day of a year, 29 February, and the 1st of March after a 28-day February. Every preset should have its first and last day fixed for such dates, so a slip in week, month or year arithmetic cannot go unnoticed.

AnalysisPeriod::preset takes a Preset and the date to treat as today, and returns a period with from() and to() dates. This test file covers AdAnalysis with rows, spend and the heat map, but nothing checks those bounds. Because today is passed in instead of read from the clock, I can pin the bounds for any date I choose without the test drifting with the calendar. The only other change this file needs is an include of AnalysisPeriod.h.

The bounds I expect follow from how the presets read to a user. Weeks run Monday to Sunday, so a Sunday closes its week, not opens the next one. "This month" and "this year" cover the whole month and year, including days still ahead. "Last month" is the whole previous month. "The last 30 days" ends today and starts 29 days earlier, so it counts today among the thirty. "Any dates" starts as today alone. If any of these expectations disagrees with the current code, the test shows where, and I decide which side is right before changing anything.

I choose the dates so that each one stresses a different kind of arithmetic. 7 December 2026 is a Monday and 6 December is the Sunday before it, which fixes where a week starts and ends. 31 December 2026 and 1 January 2027 fall in the same week, 28 December to 3 January, so "this week" has to cross the year change in both directions, and on 1 January "last month" has to step back into December of the previous year. 29 February 2028 checks that a leap-year month ends on the 29th and that the 30-day window reaches 31 January. 1 March 2026 is a Sunday after a 28-day February. On that date "last month" must end on 28 February and the 30-day window must reach 31 January. Both are easy to get wrong when a month length is hardcoded or days are subtracted naively.

I use a data-driven test. Each row holds one date and one list of "from to" ISO strings, one per preset in a fixed order: this week, last week, this month, last month, the last 30 days, this year, any dates. A comment above the data states that order. The test builds the same list from the presets and compares the two lists in one QCOMPARE. A failure then prints the index and both values of the first entry that differs, so I can see at once which preset is off and by how much. That is clearer than seven separate comparisons, or than keeping QDate pairs in the data, which print less readably.

The test should pin down that every listed preset, on each of the six dates, gives exactly these inclusive first and last days. The any-dates preset needs care. Its bounds here only describe its starting value for a given today and should not be read as a rule the preset enforces later, so I keep that to the single case where from and to both equal today.